The scripted sound platform is currently filed and named as a unit-test fake, yet the native host also plays and records its sound on it. It should live and be named as a first-class part of the sound code, so the host, unit tests and fuzzer all use one clearly named platform rather than a test-only "fake".

Today this fuzz target includes "fake_sound_platform.h", resets the world with reset_fake_sound_platform, takes the FakeSoundPlatform from fake_sound_platform(), and checks the FakeBuffer at the back of its buffers. The platform itself is moving to sound/scripted/platform.h, with its types and functions renamed to ScriptedSoundPlatform, ScriptedBuffer, ScriptedDevice, scripted_sound_platform() and reset_scripted_sound_platform(), and its detail namespace becoming scripted_detail. I can't keep compatibility aliases for the old names, because the point is that the host depends on this code and "fake" misdescribes it. So every caller has to follow the rename, and this fuzzer is one of those callers.

Here the change is purely mechanical. It covers the include path, the parameter and local types in check_buffer, and the reset and accessor calls in LLVMFuzzerTestOneInput. The behaviour stays the same: the largest global block is still set to largest_staged_samples, the input still goes in as the tone file, and the same checks on buffer size and format length still apply. The test fixture header needs the same treatment. Other users of the old names probably also exist and still need a look. The fuzzer building and running unchanged is the check that matters.